The command-line tool keeps its own hand-written name for every library function it exposes: "info" for korvex3_get_info, "open-shift" for korvex3_fremu_open_shift, "register" for korvex3_fremu_registration, and so on. The library is moving to a single shared description of its commands, and the tool's copy of the names can drift away from it without anyone noticing. The tool should take its subcommand names from that shared description, so the tool and the library cannot disagree about what a function is called. The help texts, key lists and examples stay as they are.

Today the tool's command table is a literal vector of Subcommand entries. Each entry carries six things: a tool-facing name such as "keep-alive" or "import-doc2", the exported function's name as a string, the function pointer, a summary, a key description and an example. The tool-facing name is typed out by hand. Nothing ties it to anything the library knows.

Around the library, the command modules are moving to a shared command table. Each module now gets its protocol code from korvex::codeOf("CommandReportX") and the like, where it used to hard-code 208, 215 or 202. The exported functions now pass __func__ down to plain, silent and withTask. So the library already has a central place that knows each command by its exported function name. If the tool keeps its own spelling of the names, it is a second source of truth that can quietly diverge.

I want the tool to look up each row's name in that shared table, keyed by the exported name. korvex::commandOfFunction(exported) returns a CommandRow pointer, and its tool field is the name to show. Concretely:
- Each literal row drops its first field and becomes a small Row struct: exported name, function pointer, summary, keys, example.
- A helper named() takes an initializer_list of Rows and builds the Subcommand vector, filling in the name from the lookup.
- The file includes link/command_table.h and <initializer_list>.

An alternative would be to derive the tool name mechanically from the exported name, by stripping "korvex3_" and "fremu_" and turning underscores into dashes. That doesn't reproduce the existing names: "register" comes from korvex3_fremu_registration, "fdstate" from korvex3_get_fdstate, "info" from korvex3_get_info. A lookup in the shared table keeps those irregular names in one place, next to the codes.

The edge case is a function with no row in the shared table. commandOfFunction then returns null, and I fall back to the exported name itself. The tool still starts and the subcommand stays reachable, just under its long name, which is visible enough to notice. I don't want a crash or a silently missing subcommand here. The table is built during static initialisation, so it depends on the shared command table being usable at that point. I should check that it is constexpr or otherwise initialised before this vector. If it is a namespace-scope object in another translation unit, initialisation order could bite.

The help strings still mention names in prose, for example "follow it with `query TASK`" and "As import-doc". Those stay hand-written and should be checked against whatever the shared table says. Nothing else in the tool should need to change, since Subcommand keeps the same fields and the same order.

A test should pin down a few things:
- Every entry in the tool's table resolves through commandOfFunction, so the fallback never fires in practice.
- The resulting tool names equal the names users type today: info, state, enter, exit, keep-alive, reset, fremu-reset, query, open-shift, close-shift, and so on through import-doc2 and register.
- The names are unique.
- The exported-name string in each entry matches the function it points to.